The keytop palette follows the keyboard page shown, but not always correctly. Flipping to the FN page of the same keyboard refills the palette even though those caps still apply. Choosing a keyboard from the menu should fill the palette for exactly that keyboard, once. The palette should change only when the other keyboard's page appears or when it has not been filled yet.

Today selectKeyboard calls keyboardTab->selectKeymapType(type) and then keyboardPageDidChange(). The tab change probably also reaches keyboardPageDidChange through a signal, so the handler can run twice. Either way it reads back selectedKeymapType() rather than using the type asked for. The handler refills the palette whenever keytopPalette->keymapType() differs from the shown type. The FN page of a keyboard has its own keymap type, so landing on it reconfigures the palette even though the caps are the same. There is also no check that the palette was ever configured. If its default type happens to match the page, it probably stays empty.

I'll add a selectingKeyboard_ flag to the class, set through QScopedValueRollback around the tab selection. keyboardPageDidChange returns early while the flag is set. selectKeyboard then calls configureKeytopListForKeymapType(type) once, with the requested type. In the handler, the caps count as the same only when the palette isConfigured() and either both types are kKeymapTypeJIS or neither is. I compare JIS-ness rather than exact type because that distinction decides the caps. The header comment needs updating too. Tests should cover four cases: menu selection configures the palette once for the asked type; moving to the FN page leaves the palette alone; switching between JIS and non-JIS pages refills it; and an unconfigured palette gets filled on the first page change.